Opening a punch journal reads the whole file into memory with no bound, so a damaged or runaway journal can swallow the terminal's memory instead of failing with a clear read error. Dropping sent punches copies every kept punch first, only to be able to undo the change. Taking a free slot also treats a failed write, such as a full disk, like an unreadable slot and keeps writing into the next ones. Journals should be read with a sensible size limit, drops should not cost a copy, and a write failure should be reported at once.

Today `PunchJournal::open` takes the slot's lock, checks that the file exists, and then opens it with a `QFile` and calls `readAll`, raising `files::readError` on failure. Nothing limits how much it reads. A journal holds punches kept only while a lock lasts, so a file of many megabytes is not a real journal. It is damage or something gone wrong, and it should fail as unreadable, not be parsed. I plan to read through the shared whole-file reader with a byte limit. I set the limit at 64 MiB, which is far more than a terminal keeps. I still need to check exactly what `files::readWholeFile` throws when a file is over the limit, so that `takeFree` counts it as a `files::FileError` and moves on to the next slot like any other unreadable one.

`takeFree` wraps everything for a slot in one try block. That covers the open, the naming with a fresh UUID, the company stamp and `rewrite()`. So a write failure in slot 1 is recorded as `failure` and the loop goes on to slot 2, renames it and tries another write. A full disk fails in every slot, so this only writes over more journals before throwing the first error anyway. I narrow the try to `open` alone. An unreadable slot still leads to the next one, and a failed write propagates at once. When the write fails, the `unique_ptr` goes out of scope and releases that slot's lock, as it did before.

`drop` copies `punches_` into `before`, erases the front, and rewrites. On failure it restores the copy. That doubles memory at the moment the journal is largest. I would rather give `rewrite` a starting index and have it write the header and only the punches from there on. `drop` then calls `rewrite(n)` before it erases anything. If the write throws, `punches_` is untouched, so the old guarantee holds without any rollback. `n` is already clamped to `punches_.size()`, so `begin() + from` stays within range. The `n == 0` early return still avoids a needless write. The header still carries `next_`, which drop does not change.

The declaration of `rewrite` in the header needs the new parameter. It should default to 0 so that the other callers, such as `takeFree` and whatever appends, keep writing every punch. I should also look at any other caller of `rewrite` to confirm that none needs the new form.

Tests should cover three things. A journal file larger than the limit should make `open` fail with a read error, and `takeFree` should skip that slot. On a small full disk, a `drop` that fails to write should leave both the file and the in-memory punches as they were, so that `kept` still reports them. `takeFree` on a full disk should throw the write error without having named or stamped the later slots.